Panels have no way to show a value over time. An operator who watches a tank level or a sensor for hours needs a trend chart on a panel. It should take timestamped points and show sensor failures as breaks in the line instead of false values. Its memory must stay bounded when it runs for days, and its window length and point limit should be settable from the resource file.

The panel model's Control already carries the per-kind state for tables, lists, timers and tabs: values, items, pages, active page. It has nothing for a time series. I'm adding a point type to the model. Each point holds x in seconds, which never goes back, a y, and a gap flag. A gap has y as NaN and the line breaks there. I'm not encoding a gap as a bare NaN y with no flag, because then every front end would have to test NaN, and a flag states the intent. On the control I'll keep a deque, not a vector: trimming past the capacity pops from the front on every append, and a vector would shift all the points each time. Each chart also gets a window and a capacity. The defaults are 600 seconds and 36000 points (ten hours at one point a second), with a hard maximum of 1000000 that the loader checks.

The runtime refuses an x that is not finite or that goes back. It folds a gap that follows a gap into one point, trims the oldest points, and reports other control kinds as invalid. Tests should pin down that ordering, the folding of gaps, the capacity trimming, clearing, and the loader rejecting window or capacity on controls that are not charts.